On Linux, when the desktop session has no reachable D-Bus session bus, an app configured with the system tray enabled should still open its window. It should also print a clear notice on stderr that the tray item is not shown, rather than blocking. Headless or minimal desktops depend on this.

The tray path on Linux probably talks to a StatusNotifier-style service over the session bus during startup. When DBUS_SESSION_BUS_ADDRESS points at a socket that does not exist, the connection attempt probably fails or errors out before the window is created. Tray support is optional, so a missing bus should only disable the tray item. I'll make the tray setup treat a failed bus connection as "no tray": log "[Vorn] No session bus; the tray item is not shown." and continue normal window startup. I prefer this to aborting, or to retrying until the bus appears.

The edge case is a bus address that is set but unusable, not simply unset. The test points DBUS_SESSION_BUS_ADDRESS at a nonexistent file in the temp home, enables system_tray for linux, and checks two things: the "Busless Page" window becomes visible within 20s, and stderr contains the exact notice. Then it terminates the program.